The refresh endpoint for a repository ISO record still opens the repository's database itself and answers that failure on its own path. Every other failure comes back from the catalogue's refresh and is answered in one place. The handler also spells its answer texts inline, and some, such as the "record not found" text and the "stat file failed" prefix, appear more than once. I want the handler to do three things: read the ids, find the repository, and turn the catalogue's outcome into an answer. Each answer text should be written once. Clients must see the same status codes and messages as today.

Right now RefreshRepoISORecord trims the id and isoId parameters and resolves the repository with repositoryOrAnswer. It then calls openRepoDBOrAnswer and passes the scoped database to catalogue::RefreshRecord. Because of that, the handler needs the repository runtime header only to hold a database it never uses itself. Failures are answered in two places. A database that will not open is answered inside openRepoDBOrAnswer. Everything after that is answered by answerRefreshFailure switching on RefreshStep. So the only way to see the full set of answers this endpoint can give is to read two functions.

My plan is to let the catalogue open the database. It gains an entry point taking the repository and the parsed iso id. That entry point calls repository::openRepoScopedDB and, if opening fails, returns a RecordRefresh stopped at RefreshStep::kOpenDB with the open status as the cause. Otherwise it delegates to the existing RefreshRecord. I keep RefreshRecord as it is, because a caller that already holds an open database should not have to open a second one. The handler then drops the open-or-answer step and the repo_runtime_db include. Its answer switch gains a kOpenDB case returning 400 with "prepare repo db failed: " followed by the cause.

The 400 status and that prefix need a check against what openRepoDBOrAnswer answers today, because clients must not see a different status or text. The rulebook binding handler, which is moving the same way, answers its own open failure with 400 and the same prefix. So the text is probably right, but I will confirm it in the helper. Also, because the switch covers every RefreshStep and has no default, adding the kOpenDB case keeps the switch complete. A missing case there would draw a compiler warning and fall off the end without answering.

For the texts, I gather every literal into a nested answers namespace inside the file's anonymous namespace, as plain constexpr char arrays. Concatenating them with the cause still works, because the char array converts to a pointer and the cause is a std::string. kRecordNotFound serves two places: the 404 for a missing lookup and the final kRecordGone answer. kStatFileFailed serves both the storage-root step and the examine step. The LookupTexts pairs passed to answerLookupFailure and repositoryOrAnswer take the same constants. I should confirm that LookupTexts accepts them as it accepted the literals. The success body's message, "record metadata refreshed", becomes a constant as well. The texts the helpers already name, such as kFileGoneMeanwhileText, stay where they are.

Other files are changing in step. The deletion/download handler and the rulebook binding handler get their own answers blocks and catalogue-side open steps. A normalize handler also gets an answers block. This file follows the same shape, so the handlers read alike. The catalogue header needs the new declaration, and RefreshStep has to include kOpenDB. The catalogue source already returns that step, so it probably does.

A test should pin these down:
- A repository whose database cannot be opened gets 400 with the "prepare repo db failed: " prefix, and no record lookup is attempted.
- Missing id or isoId still gives 400 "missing id or isoId".
- An unknown repository gives "repo not found".
- A missing record gives 404 "repo iso record not found".
- A successful refresh still returns 200 with "record metadata refreshed", and exists is true with can_delete false.
- The path-fault and 409 relocation answers behave as before, since their branches are untouched apart from the text constants.